When a paid order cannot be unpacked because there is no room, the person is told plainly, but not that the order is kept and goes out the next time Zenolo Studio starts, or that their card is not charged again. They need that reassurance.

In the no-room case, the test already pins down several things: one plain message without "cannot be read" or "Can't extract", no uploads, the frozen order file still on disk, and the payment record still present. What the message lacks is the line saying the order will be sent at the next start without a second charge. I suspect the cause is in DlgTransmitOrder::StartUpload. The job it builds probably only receives the payment's work order on the path where the order was actually made. Whatever composes the message, and whatever records the pending send, then has no work order to go on and leaves that sentence out. This needs a look.

The fix I want is to set job.workOrderId from workOrderId in StartUpload every time, beside job.products and job.package. Deriving the work order later from the payment record instead would spread the logic out. The work order belongs to the payment whether or not the order could be built, so the job should just carry it. I will add a comment there saying so. In the test I will assert that the told text contains the full sentence "Otherwise it is sent the next time Zenolo Studio starts. Your card is not charged again." The existing checks stay as they are, so the message is still shown once, nothing uploads, and the frozen order and payment record are kept.